When something goes wrong with the total station link, the messages give the user too little to act on. A serial port held by another application gets the same message as one that does not exist. A communication error says only that an error happened. A line that drops in the middle of a download may be reported more than once. I want a busy port named with its device and the user told how to free it. Failures after a conversation has started should point to the communication record file by its full path. A hang-up should produce exactly one message.

Today, a port that fails to open always gives "Vybraný sériový port COMn neexistuje nebo je používán jinou aplikací". The user cannot tell whether to check the cable or close another program. The failed send ends with a bare "Chyba komunikace s totální stanicí!" and says nothing about where the conversation was logged. Yet the driver already writes every conversation to "Merivox-komunikace.log" in the settings folder. That record is the most useful thing to send to support, so the message should name it with its full path on a second line.

For the port, I want to split the two cases where the open fails. If the device exists but is busy, the message says "Sériový port COM1 (<device>) je používán jinou aplikací. Ukončete ji, nebo zvolte jiný port." A port mapped to nothing keeps the old wording, so the COM2 case in the same test stays as it is. I put the device path in the message because the COMn number is only a mapping. The path is what a user sees in other tools. The settings dialog's save-time port test needs the same distinction, so its expectations change alongside.

A line hanging up under a download probably raises more than one failure at once, such as a line error and the end of the transfer. Each of them can post a message in the same event-loop turn. The user should see one message. It should start with "Spojení s totální stanicí bylo přerušeno." and name the record file. The test has to make the simulated station hang up at the right moment. It sends a first data line ("11=1") at once, waits until the waiting dialog's label reads "Přijímám data z totální stanice", and only then drops the line. After the first message appears, the test asserts the count is exactly one. A duplicate would have arrived in the same turn, so waiting for the first message is enough to catch a second.

The record itself is read back in the "ended by the button" test. Its expectation is currently converted through Cz before searching. That conversion probably means the file is stored in the Windows code page. The driver's record lines such as "parita žádná" are moving toward readable Czech. I expect the file to be written so that the plain UTF-8 text "Konec: …; odesláno 0 B, přijato 23 B" matches directly, and that still needs a check against how the record writer encodes its output. The record file also needs to be written out when the driver is destroyed, so that a message pointing at it never points at an empty file.

The tests should pin down the exact text for a busy port, including the device path. They should check that a missing port keeps the old text, and that the send error ends with the quoted full path of the record. For a hang-up, they should check there is exactly one message, its opening sentence, and that it mentions the record file's name. No command may be left queued, and no modal window may stay open.